Today "/s" starts one screensaver that covers only the primary monitor. On Windows, a full-screen size the monitor lacks shows up in a corner or a framed window, and the window may not get the keyboard focus. Every monitor should be covered, with a proper full-screen picture that has the focus. Backends without these features must still build and behave as before.

This backend is a set of stubs: claimScreen always succeeds, releaseScreen does nothing, and the preview fails with "preview: no windows". The platform interface is gaining monitor handling. runCommandLine will call launchOnEveryMonitor instead of launchProgram, and Display will call displayOffersMode and bringToFront. Without definitions here, this backend would no longer link, so I add plain ones that keep today's behaviour.

launchOnEveryMonitor just forwards to launchProgram(f, true), so one program runs and its status is returned as before. assignedMonitor returns an empty optional, so the program opens full screen as usual. displayOffersMode answers true, which keeps the asked size. Any fallback then comes from fallBackToDesktopSize. bringToFront does nothing. I leave out screenAreaText and parseScreenArea because they live in the shared common code, and a second definition would clash. A test should check that launchOnEveryMonitor returns the same status as launchProgram and that assignedMonitor is empty here.